The MPI survey tests take too long, and the time goes mostly to a few large inputs that add little coverage beyond the smaller cases around them. I want these tests to run noticeably faster, still checking that the rows and summary match a single process and that a stopped and resumed survey ends up equal to one that never stopped.

SameRowsAndSummaryAsOneProcess loops over every range in kRanges, and for each one tries rows on and off. So the cost of the larger entries is paid at least twice. The slowest ones that don't sit at a boundary are the Count range of 3000 with chunk 7, which makes many tiny chunks, and ShuffledList(4000, 45). I plan to shrink these to Count 1000 with chunk 13 and ShuffledList(1200, 45). With chunk 13 the size still doesn't divide evenly, so a partial last chunk is still tested. The other entries stay as they are, since each probably targets a specific edge: sizes 1 and 2, the Below ranges, the windows near 299/301 and 4990, the empty window 0,0, and the At offset of 104'729 on a 20'000 range. The 20'000 and 200'000 cases cost more, but they are the only really large ones, so I keep them.

StoppedAndResumedEqualsUninterrupted surveys lBase once uninterrupted, then makes repeated random stops in each phase and resumes. Halving the base from 60'000 with chunk 1500 to 30'000 with chunk 750 keeps the same number of chunks (40), so stops still land in many chunks and phases while the work per run is halved. What the tests assert stays the same: equal rows and summary.